The character image manifest covers only the hero and the monster faces. The menu's Zibo-and-Lirra picture and the story pictures are never registered, so those screens have no images. All of them should be added to the Data archive alongside the existing characters.

Today AddCharacterImages calls AddHero and AddMonsters, and each one builds TPicture vectors and registers them through Manifest.AddImage under TArchiveId::Data. Nothing registers the menu pair or the story illustrations, so their named entries are missing from the archive. I'll add a third helper in the same anonymous namespace that follows the existing pattern. It loops over MenuCharacters::Patterns, calls ZiboAndLirra(p) for each pattern, and registers the resulting frames as one multi-frame image named "ZiboAndLirra". It then walks StoryPictures::Pictures by index with std::size, which needs <iterator>. Each story picture becomes a single-frame image under its own Name, painted by StoryPictures::Paint(i). Keeping this in its own helper matches how the hero and monster code is split.

The cast of std::size to int is there to match the int loop index. Duplicate names in the Pictures table would probably collide in the manifest, so that table still needs a look. A test should check that "ZiboAndLirra" has exactly Patterns frames and that every story name appears with exactly one frame.